A person's birthday can only be entered with a full date, yet people often know only the day and month. It should be possible to mark the year as unknown. The person should then be stored without a year and shown with only day and month, in the order the language's date format uses, and with no age.

Today this header offers ComposeDateText, which joins day, month and year in the format's order, and FormatShortDate, which writes a whole date. Nothing produces just day and month. A record with the year "0000" would therefore come out with a bogus year. The date field in the person dialog would also show the placeholder year. I want a counterpart to ComposeDateText that drops the year but keeps the format's separator and order. DateOrderOf already tells me the order. Day-month-year and year-day-month put the day first. Month-day-year and year-month-day put the month first. For None, the result is empty, as ComposeDateText probably gives there too. I also want a QDate wrapper beside FormatShortDate that zero-pads both parts and gives empty text for an invalid date.

The record code and the dialog's checkbox are built on these. Tests should pin 29 February to "29.02", "02/29" and "02-29" for the three orders. Both the record path and the QDate path have to give the same text.